The game-state header, and the files around it, no longer match the project's formatter. Macro continuation backslashes sit in ragged columns. Some one-line function bodies and long argument lists run past the column limit. Trailing comments are misaligned. Every formatting pass therefore produces noise that buries real edits.

Separately, `Game::set` assigns the new value before it looks up the scalar's slot. If that lookup fails, the in-memory state has already changed even though nothing was written to the store.

Wanted: the files come out clean under the formatter with no change to behaviour, and `set` leaves the state untouched unless the field has a slot.

Right now `set` does two things in order. It moves the value into `state.*field`, then calls `scalarSlot(&(state.*field))` and hands the result to `writeScalar`. The member's address does not change when it is assigned, so in the normal case the order makes no difference to which slot is found. The order does matter when the field has no slot. `scalarSlot` probably goes through `scalarIndex_`, which is keyed by member address and filled in the constructor from the scalar table, and presumably asserts or throws on a miss. With the current order, a mistaken `set` on an unkeyed field leaves memory and the store out of step. I want the lookup first, held in a `const ScalarSlot&`, then the assignment, then `writeScalar(slot)`.

Holding the reference is fine. `scalarSlots_` is reserved and filled once in the constructor, and nothing in `set` touches the vector. The reference therefore cannot be invalidated between the lookup and the write. I considered asserting up front with a separate "is keyed" query, but the lookup already has to happen, so moving it is the smallest change that gives the right order.

The rest is formatting, and I want it to stay purely that. In `LUMORA_RECORD_LISTS` the `Transportation` entry is the longest line, so the backslashes on every other entry get padded out to its column. In `LUMORA_GAME_LIST_OF_` the backslashes pull in to the width of its longest line, the `of` accessor. `observeWrites` is over the limit on one line, so it gets a braced body. The comment on `scalarSlots_` moves to line up with the one on `scalarIndex_`. None of this changes tokens inside the macros. The list order matters, because the comment says it is the order the career hub loads them and that the last entry has no loader. That order must stay exactly as it is, including `Experience` last with `false`.

The same formatter pass touches the neighbouring files, and those edits need the same care. The `save` calls in the reset code only rewrap their argument lists. The order of arguments there is the write order, which `observeWrites` tests check, so I must not reorder anything while rewrapping. The one-line reset wrappers get braced bodies. In the constructor, `LUMORA_SCALAR_SLOT_` and `LUMORA_LIST_SLOT_` are re-indented. The `ListSlot` initialiser has to keep its fields in the same sequence: key, hasLoader, false, encoder, decoder. The `IntegerTextDictionary` case and `ensureBasicNeedsLineItem` are only rewrapped. A new formatting source file also arrives alongside these and is formatted the same way.

Edge cases are few. Macro bodies are fragile to whitespace only where a continuation is lost, so I check that every line except the last in each macro still ends with a backslash. Also, `std::type_identity_t<T>` in `set`'s signature stays as it is, so callers still cannot deduce `T` from the value.

For tests, I want one that calls `set` on a keyed scalar under `observeWrites` and checks that exactly that key is written once with the new value. If the lookup fails loudly in tests, I also want one showing that a `set` on an unkeyed field leaves the old value in place. The existing write-order tests for the reset paths should pass unchanged, which confirms the rewrapped `save` and `emptyAndSave` calls kept their argument order.